The program's command-line modes (report, timesheet, import) each parse their own arguments, have their own exit codes, and take the build date and time as separate numbers. Argument problems are caught in one place, but each mode's runner reparses the raw arguments itself. Timesheet and report duplicate the same headless startup. The build commit and whether the tree was dirty never reach the commands. The wanted outcome is one command-line front end: arguments read once, one set of exit codes, one build identity passed to every command, and requests that need no application answered before any is created.

Right now main turns argv into a QStringList, calls chooseCommand, and if the choice carries an error prints it with commandUsage through a local refuseArguments that returns 2. It then switches on the mode. Report and Timesheet each set QT_QPA_PLATFORM to offscreen when it is empty, build a QGuiApplication, and call runReportCommand or runTimesheetCommand with the raw args plus computeBuildDate and computeBuildTime. Import builds a QCoreApplication and calls runImportCommand with the raw args. So every runner reparses args, each mode has its own exit-code names (the report test checks ReportFileError and ReportProgramOutdated), and the commit and dirty flag never get past the build macros.

I'll have readCommandLine produce a single CommandRequest and have runCommand take that request and a BuildStamp, returning a CommandExit. main casts it to int. BuildStamp::fromTexts takes the date and time texts, and main fills commit and uncommitted from TABEL_BUILD_COMMIT and TABEL_BUILD_DIRTY. Argument errors become part of the request. answersWithoutApplication decides which requests runCommand can handle before any Qt application exists. That covers the refusal that refuseArguments used to print, and probably usage or version output. The includes for ImportCommand, ReportCommand, TimesheetCommand and cstdio go away. I considered keeping three runners behind a shared parser, but then every command would still need its own exit-code enum and build-date arguments.

Report and Timesheet can share one case, since they use the same offscreen QGuiApplication. Import keeps QCoreApplication. Windows still breaks out to runWindows. An early answer must not touch the platform variable or construct an application.

Callers have to move too. The timesheet benchmark builds a literal BuildStamp with 99991231 and 235959 so the version check passes. Its rebuildTimesheetRows calls now take year and month. The report test checks CommandExit::FileError and CommandExit::ProgramOutdated. Tests should confirm that those codes and their messages survive the move, and that a refused argument list still exits with the usage code without needing a display.